The circuit analysis helpers are loose at the edges. A driver's peak should be found at whatever row it lies, including the first or the last, with the first of equal rows winning, and drivers with equal peaks should keep the circuit's order. A crossing search should include both ends of its range and report two levels that meet at a row without crossing beforehand exactly once. The largest-value search should refine a peak even when only two rows exist, and pick the first of equal rows. Reports depend on these results being exact and stable.

The functions involved are driver_pairs, level_crossings, level_crossing and largest. The existing tests cover the common cases: drivers of the same shape, crossings at geometric means between rows, a row of equal levels counted as a crossing, and largest refining every high row peak when a model is present and falling back to the highest row without one. What they leave open is the edges: a peak on the first or last row, ties between rows, the closed ends of a frequency range, and the smallest table that still allows refinement. The code for these edges probably does not behave the way I want, or at least nothing fixes that behaviour today, so I am settling the rules and writing tests that hold them.

For driver_pairs the rule is that a driver's peak is the row where its level is highest, wherever that row is, and that among equal rows the first one counts. Both matter. A search that only looks at interior local maxima misses a driver that is still rising at the last row. A search that keeps the last of equal rows turns a flat response into a peak at the top frequency. When two drivers peak at the same frequency I want same_peak set and low and high kept in circuit order, not sorted by some secondary key. A test with four rows at 100, 200, 400 and 800 Hz, where driver 0 peaks at 200 Hz, driver 1 at 800 Hz and the two are equal at 400 Hz, checks the ordering, both peak frequencies and the crossing. A second case with two flat drivers checks same_peak, the order 0 then 1, and a shared peak at 100 Hz.

For level_crossings both range ends are inclusive. An equal row that falls exactly on the upper or lower bound belongs to the range. Using the existing rows from the crossing test, a range of 100 to 800 should report three crossings, and a range starting at 800 should still include the equal row at 800. The other edge is two levels that meet at a row after being apart, such as 1 against 2 and then 2 against 2. This is one event. It should not show up once as an interval crossing and again as an equal row. I expect exactly one crossing, reported at the row frequency of 200 Hz, not at a geometric mean.

For largest, refinement should need only two rows, not a neighbour on each side. The case I test is a narrow peak of value 1 at 316 Hz that both rows, at 100 and 1000 Hz, see as about 0.002. With a model, the search should find the peak within a very small frequency tolerance and report a value of 1. This shows that it searches between the rows rather than trusting them.

Ties in largest follow the same first-row rule. With a constant quantity, the result should be 100 Hz whether or not a model is passed. So refinement must not drift away from the first row when there is no slope to follow.

The implementation in the same project needs to change to meet these rules. That is probably the peak selection, the range-bound comparisons, and the bracket logic in largest. I will check every caller that depends on the old tie-breaking or bound handling. The tests here only fix the observable results.